The application window opens at a fixed default size no matter what the loaded scene's view looks like. A scene whose view has different proportions gets stretched or squashed. The window should instead take the scene's proportions, as large as fits within a given maximum, so scenes show undistorted when they start.

Today TAppWindow is built with a width and height and only plays a scene via Play. Nothing adjusts the host's size to the main scene's ViewWidth and ViewHeight, so the picture is stretched per axis to whatever the window happens to be. I want a method that the caller probably runs after Play succeeds. It reads the main scene's view size from Player().MainScene() and computes one scale factor, the smaller of maxWidth/w and maxHeight/h, so the result fits both bounds and keeps the aspect ratio. It then resizes through FHost->SetSize. The maxima default to DefaultWidth and DefaultHeight in the header.

For edge cases, if there is no loaded view (zero or negative size) or the bounds are non-positive, the method does nothing. I round with std::lround and clamp each side to at least 1, so an extreme ratio cannot give a zero dimension. That needs <algorithm> and <cmath>. Later resizing by the user still stretches per axis, and the header comment says so. A test should check that a 4:3 view in the default bounds gives the expected dimensions, and that an empty view leaves the size unchanged.